The device communication window cannot initialize a device. When the initialization starts, its worker and reply timers simply end with the main window idle, because that exchange is not run yet. The heart-rate energy calibration write is in the same state, and initialization depends on it partway through. The window should carry an initialization through to its end screen or its failure screen, run the calibration write both inside an initialization and after an upload, and give polling back when the write ends. Without this, the client cannot set up a device at all.

Today tmrInitWorker_Timer, tmrInitWaitForReply_Timer and tmrHREE_Timer each take their reentry guard and then call NotYetRun with their own timer. Per its declaration, that ends the timer with the main window idle. ApplyStartRule already sets m_lInitStep to 1 and gives the three init and HREE timers their intervals, so the start path reaches these handlers and then nothing happens. The step logic lives in the exchange layer: an InitExchange with a worker side and a waiter side, and a HreeWriteMachine driven by Tick. What is missing is the window glue that owns these objects, moves between the two timers, and shows the right screen at each end.

I keep the two-timer shape the handlers already have. The worker tick stops its own timer, creates the InitExchange the first time it runs (over link_ and this window, started with init_.get()), calls WorkerTick, and then starts the reply timer at 10 ms. The reply tick calls WaiterTick and acts on its Next value. Wait keeps polling. Worker hands back to the worker timer. StartHree begins the calibration write. EndScreen and FailureScreen end the initialization. After each tick I copy the step back into m_lInitStep, and after each reply tick the reply into m_strReplyFromHardware. m_strInitRecord is updated only from step 2 on, and only when the exchange holds a non-empty record, so an earlier value is not wiped. ApplyStartRule resets initEx_, so each start begins with a fresh exchange rather than resuming a finished one.

For the calibration write, StartHree fills the machine's values from m_dCalibrationRatio, m_dBaselineHR and m_dMaxAct and picks kInitTimeoutMs or kUploadTimeoutMs depending on the context. I recreate the machine only when there is none yet or link_ now points to a different UARTComm than the one it was built on. Keeping that pointer in hreeLink_ stops a stale machine from talking over a replaced link. The reply buffer is cleared only outside an initialization, because inside one the init exchange still owns it. m_iHREEStep mirrors the machine's step on each tick.

The calibration write can end in two ways. If it ends as HandedBack and an initialization is live, I stop its timer, tell the exchange through HreeHandedBack, copy the step, and restart the init worker. Any other end goes to EndHree. That stops the timer, shows the upload end screen or the init end screen according to m_bHREEAfterUpload, and re-enables polling on the main window when one exists. I still need to check where an upload will call StartHree(false), since nothing in this file's changed parts calls it that way.

Errors are the main edge case. A missing link_ or machine raises error 91 as elsewhere in this window. A failing step must not repeat on every 10 ms tick. In the calibration handler, an exception is reported and then goes through EndHree. In the init handlers, it goes to InitFailed, which stops both init timers, reports with the procedure name and line, sets gAbortFlag, and shows the init failure screen, so the window never sits waiting on a dead exchange. The header needs forward declarations for both exchange classes, the new members and the new private helpers.

Tests should pin down the following. The worker tick leaves only the reply timer running. Each Next value leads to its timer state and screen. A handed-back calibration write resumes the init worker with the updated step. Swapping link_ gives a new calibration machine. An exception in either init tick stops both timers and shows the failure screen. A second ApplyStartRule starts a new initialization.